The event safety calculator's results cannot be reported through the shared assessment the other calculators use. Each picked choice, its points and the total should appear under the same factor names the command line accepts. This keeps output naming consistent and scriptable across calculators.

Today the risk tables expose each factor's number, description and choices, and LookUpRiskPoints maps a choice's text to its points. Nothing gives a factor the short name the command line uses, though. An assessment of the event calculator has to label every input and its points consistently, for example "wbgt" and "wbgt-points". I'd rather keep those names in one place beside the tables than scatter string literals through the assessment code. So I'm adding a switch over EventRiskFactor that returns the name as a string_view, with "air-temp" for DryBulb. Other returns empty, because its reminders carry no points and aren't a reading. The assessment can then skip empty names.

The switch has no default, so a newly added factor should draw a compiler warning rather than silently getting no name. The header comment needs to say that Other yields empty. The test should pin down a few things. There should be eleven inputs with "wbgt" first and "medical" last. There should be a "wbgt-points" result. The medical marker should not be flagged as a number, and there should be no "total" when a medical condition is chosen.